The simulated board's TFTP client is tested only against packets the tests build themselves. Nothing confirms that its read request and its acknowledgements match, byte for byte, what real clients such as tftp-hpa and curl put on the wire. A quiet divergence in opcode order, the mode string or block-number encoding would go unnoticed. The board's packets should be pinned against captured traffic from those clients.

Today the TftpClient tests check behaviour. Acks go to the transfer port, length and CRC are verified, and a timeout after completion yields nothing. They never compare the emitted bytes with a known-good reference. I want to load captured packets through the shared testsupport::TestData helper, which the other suites are adopting too, and compare against them directly. Building the expected bytes in the test would only restate the client's own assumptions. For the request, the file name must equal the one in the capture, so I set config.fileName to "tftp.bin" before constructing the client. The packet from Request() should then equal tftp_hpa_rrq.bin.

For acks, block 1 of 512 bytes should yield curl_ack_1.bin. I then feed full blocks 2 through 42, asserting each is answered. A zero-length block 43 ends the transfer and should give tftp_hpa_ack_43.bin. That covers the final-ack path and a block number above one. The capture files themselves still need to be present in the test data directory.